Three places in the CLI build the same "corners" JSON object by hand: plate JSON, written-plate JSON and group-file inspect output. Each lists lat_tl, long_tl, lat_br and long_br. These copies can drift apart. I want one shared way to produce that object so the output stays consistent everywhere.

Right now PlateJson, WrittenPlateJson and InspectJson each chain four JsonObject().Add calls. Each widens a 32-bit corner value to int64_t under the keys lat_tl, long_tl, lat_br and long_br, then calls Text(). The three corner sources are different: PlateRecord fields, WrittenPlate fields and p.Corners. So a helper that takes one record type would not fit all three callers. I'll write a free function in the project JSON source that takes four int32_t values and returns the text. Each caller passes its own fields. The other two files then include cli/project_json.h, which probably needs a declaration added too.

The key names, their order and the int64_t widening must stay exactly as they are, because scripts may parse this output. The argument order is the main trap: all four are int32_t, so a swapped lat/long would compile silently. A test should call each command path and check that every corner key holds the value of the matching field, using four distinct values.